The encoder widget tests attach sample data to an outline in two places, and the two copies have drifted apart. The mixing-rules test and the new-outline-overlap test each have their own way of attaching text, a dictionary entry or shaped text, with different sample text, different shapes and different handling when a dictionary entry is refused. I want one shared way for every test to attach a given kind of data, so the tests stay consistent with each other and a future change to how data is attached only needs to be made once.

Today the test file has a free helper, dictHolder, that builds a KelvoTextHolderWidget for the "house" entry. mixingRules defines a local lambda that attaches "a text" for "text", attaches a dict holder and deletes it if attachDictEntry refuses it, and in every other case inserts a SimpleRect shape. overlapOfNewOutline has its own if-chain. It attaches "there" for "text", wraps the dictionary attach in QVERIFY, and inserts a SpeechBubble only when the kind is exactly "shaped". These are the same idea in two forms that no longer agree.

I will turn the lambda into a private member of the test class, taking the kind string, so both test functions can call it. dictHolder is only needed inside it, so I fold its construction in and drop the free function. Keeping a lambda, or keeping the free helper next to it, would leave two places to maintain. For the shape I settle on SpeechBubble. These tests are about which kinds of data may share or overlap an outline, so the particular shape should not matter. That is worth confirming when the tests run.

There are edge cases. The holder is created with m_encoder as its parent, so when it is refused I delete it myself rather than leave a stray child widget behind. I make "shaped" an explicit branch, so an unknown or mistyped kind attaches nothing instead of quietly inserting a shape. That is a change for mixingRules, whose old catch-all covered anything that was not text or dict. I still need to check its data rows to make sure they only use "text", "dict" and "shaped". overlapOfNewOutline also gives up its QVERIFY on the dictionary attach. Its later checks on selectionFree still run, but a refused attach would no longer fail at that point, so I should make sure the overlap rows never depend on a refusal there.

No production code changes. Afterwards both tests should pass for every data row as before, and in particular the overlap rows with an existing dict outline should still give the expected selectionFree result.